The writer prints the largest doubles with 16 significant digits, as "1.797693134862316e+308". That text is slightly above the largest double, so the reader rejects it as out of range. A file we wrote ourselves then fails to load. Any value written must read back. Text up to that 16-digit form should load as the largest double, with the matching sign. Text beyond it, such as 1e309 or 1.797693134862317e+308, should still be refused. The plain loader and the loader that keeps float text must keep agreeing on both what they accept and what they refuse.

Today `parseDouble` trims the text, drops a leading '+', and hands the rest to `from_chars`. It accepts only when there is no error, the whole text is consumed and the value is finite. For "1.797693134862316e+308", `from_chars` reports `result_out_of_range`, so the number is refused. Yet the writer deliberately rounds DBL_MAX and its neighbour below to that text, and the writer's round-trip tests probably should cover DBL_MAX, -DBL_MAX and nextafter(DBL_MAX, 0) too.

Matching the one literal string is not enough. The same value can arrive as "-1.797693134862316E308", "0.001797693134862316e311" or a 309-digit integer with a trailing point. So on an out-of-range result I normalise the text: collect the digits, strip leading and trailing zeros, and work out the decimal exponent of 0.d1d2… from the digits before the point, the exponent and the leading zeros. The number qualifies when that exponent is exactly 309 and the significant digits compare at or below "1797693134862316". Comparing them as strings works because the trailing zeros are gone. A qualifying number becomes ±max. I keep this check behind the out-of-range error, so ordinary values still go through `from_chars` unchanged. Changing the writer to 17 digits would likely break its agreement with printf, so I fix the reader instead.

There are several edge cases. The exponent is capped so a huge exponent cannot overflow. All-zero digits return false. A leading '-' is skipped and restored as the sign. "1.7976931348623161e308" must still fail, because its digit string sorts above the bound. So must "-1797693134862316.1e293".

In the tests I add refused cases, 1e309, 1.797693134862317e+308, 1.7976931348623161e308 and -1797693134862316.1e293, to the existing list. That list checks that both loaders raise the same error. A new test loads each accepted form through `datapacket::load` and expects ±DBL_MAX. The same test runs `carrega` and checks that the stored text is the input with leading blanks and '+' and trailing blanks removed. "1.7976931348623157e308" stays in that test as a control that already parses normally.